The GDI layer reports failures through its own private error helper and its own set of error-code names instead of the standard Win32 last-error call and `ERROR_*` codes. Anyone reading or extending the bitmap, region, image-list, blit and object code has to learn this second vocabulary. They also have to check that it really lines up with what callers get back from `GetLastError`. I want every failure path to report the standard Win32 code directly, with no change in which code a caller sees. The error handling should read like ordinary Windows code and be easy to search for.

Today every failure path in these GDI entry points that reports an error calls `SetError` with one of the private constants: `kErrInvalidParameter`, `kErrInvalidHandle`, `kErrNoMemory` or `kErrBusy`. `SetError` itself is defined in the object-table code as a one-line forward, `void SetError(DWORD code) { SetLastError(code); }`. It adds no behaviour. It is only a second name for the system call, and the constants are a second name for the codes. To know what a caller of `CreateBitmap` or `DeleteObject` will see from `GetLastError`, a reader has to chase both aliases. A search for `ERROR_INVALID_HANDLE` across the project misses every place that actually sets it.

One option is to keep the helper and give it a purpose, such as logging or a hook for tests. Nothing in the code asks for that. A wrapper kept "just in case" is exactly the indirection I want gone. The other option is to keep `SetError` and only swap the constants, but that leaves a function that reads as if it did something special. Calling `SetLastError` with the standard `ERROR_*` names is the plainest form, and it matches how the rest of a Win32-compatible API is written. So I will delete the `SetError` definition and rewrite every call site.

The mapping has to be exact. `kErrInvalidParameter` becomes `ERROR_INVALID_PARAMETER`, `kErrInvalidHandle` becomes `ERROR_INVALID_HANDLE`, `kErrNoMemory` becomes `ERROR_NOT_ENOUGH_MEMORY`, and `kErrBusy` becomes `ERROR_BUSY`. I still need to look at where the `kErr` constants are declared to confirm their values really are those Win32 codes. If any of them differed, this rewrite would silently change what callers observe, and I would have to treat it as a behaviour change rather than a cleanup.

The conditional choices of code must survive as they are:
- In `NewBitmap`, a non-positive width or height is a parameter error, while an oversized bitmap or a failed allocation is out-of-memory.
- In `SetBitmapBits` and `MaskBlt`, a missing object is an invalid handle, while a bad argument on a valid object is an invalid parameter.
- In `GetDIBits`, only a missing bitmap sets an error. A bad DC or a bad header with a valid bitmap sets nothing new.
- In `DeleteObject`, both the owned-region refusal and the still-selected refusal report busy after bumping their counters.

This is not confined to the bitmap code. Regions (`SetRegionOwned`, `RegionArg`, `ExtCreateRegion` and others), image lists, the blit paths, and pens, brushes, stock objects and `DeleteObject` all use `SetError`. Removing the definition means every caller must be converted at the same time or the build breaks. The declaration of `SetError` in its header probably needs to go too. The `kErr` constants can probably go as well once nothing uses them, and a project-wide search will confirm there are no stragglers. Removing the definition also leaves an extra blank line in the object-table file that is worth tidying.

Tests should pin down the observable codes rather than the mechanism:
- `CreateBitmap` with `planes` other than 1 should leave `ERROR_INVALID_PARAMETER`.
- `GetBitmapBits` and `CreatePatternBrush` with a bogus handle should leave `ERROR_INVALID_HANDLE`.
- `SetBitmapBits` on a valid bitmap with null bits should give invalid parameter, and on a bad handle should give invalid handle.
- An oversized bitmap request should give `ERROR_NOT_ENOUGH_MEMORY`.
- `DeleteObject` on a bitmap still selected into a DC should fail with `ERROR_BUSY`.
- `GetStockObject` with an out-of-range index should give invalid parameter.
- A region-side test such as `CreatePolygonRgn` with a bad fill mode should cover the other files.

If these codes already held before the rewrite, they confirm the rewrite preserves behaviour.